The console's strip of buttons under the grid (交班, 记录, 备份, 操作员, 机器, 计费, 套餐) has no way to reach client-PC settings, so an owner cannot manage the client machines from the counter. Add a "客户机" button to that strip, enabled, placed after the others and before the operator label. Client-PC support must stay off by default, so a fresh counter listens on no network port until the owner turns it on.

The stripUnderTheGrid test walks a fixed table of button object names, texts and enabled states. It checks that each button exists, sits to the right of the previous one and below the grid, and that the 标签_操作员 label comes after the last one. Client PCs are not reachable from the console at all yet. I am adding an entry point for them as one more button, 按钮_客户机 with text 客户机, so it follows the same naming and layout pattern as its neighbours and the existing loop covers it without a separate test.

The behaviour I care most about is the default. A counter that starts listening for client PCs on its own would open a port the owner never asked for. So the session's client service should hold no hub until the owner enables it. The test pins this with session().clients().hub() being null on a fresh console. That means the console window needs a session() accessor, the session needs a clients() service with a hub() getter, and the test includes app/session.h and clients/clientservice.h. The operator-label check stays after the loop, so the new button has to come before that label in the layout.